The recorder information list does not always show a record's texts as they are stored. A recorder whose name fills its whole 51-byte field shows up shortened in the "dvr" information, and other stored texts, such as the address, the login id and the additional category's entry labels and values, can probably be altered the same way. The information list should show exactly the bytes each record holds, whatever their length or content. Users compare this view against what they typed in the setup dialog, so a cut or changed name is misleading.

Today recorderValue fills a QString. For the name, address and login id it decodes the record's field through fieldString, and appendCategory writes that value back into the item with setField. The additional category's entries take the same path for both label and value. So every stored text is decoded into a QString and then encoded again into a fixed-size item field. setField probably keeps room for a terminator or cuts at a character boundary. That would explain why a name using all 51 bytes loses its tail. Any bytes that are not valid UTF-8 would probably also come back changed by the decode and encode.

I want the record's texts to stay bytes from the record field to the item field. recorderValue will output a QByteArray. The name, url and accountId items read their values with fieldBytes, and appendCategory stores them with setFieldBytes, as do the additional entries. The computed values still begin as text: the product name, the yes/no of the connected flag and the formatted version. Those I convert with toUtf8. The port and camera count I format directly with QByteArray::number. I widen seqSize to qulonglong for the count, because its return type may not match an overload. I could instead widen the QString handling in setField, but that still decodes and re-encodes the bytes, so copying the bytes directly is simpler and exact. I still need to check that the InfoItem value and label fields are large enough to hold a full 51-byte text. I also need to check what setFieldBytes does when the bytes are longer than the target field.

The rest of the behaviour stays as it is. An all-zero version returns false and keeps the template's value, and an unrecognised item name also keeps the template. A test should cover a record whose name fills all 51 bytes and check that it appears whole in the view. It should check that a non-UTF-8 name or address passes through byte for byte. Additional entries should keep their labels and values exactly. Ports 0 and 65535 should format correctly, and a zero version should leave the template text.